Today nothing keeps a record of which ID cards have been printed and issued to which employee. An operator can print the same person's card again without noticing and without giving a reason, and there is no place to look up a person's card history. The goal is a register of issued cards, used only when the options turn it on. Every card sent to a printer should be recorded in it. Reprinting a card that is already issued should require a reason for a single card, or let a batch leave such cards out. If the register cannot be opened, the job should stop before anything prints. The main window should show the selected record's past cards and offer a way to open the register.

Right now the main form has a print path (the layout panel's Bprint, plus PrintSelected and PrintAll in the popup menu) that sends cards straight to the printer and reports the result through reportOutcome. Nothing is written anywhere. The header declares no register state, nothing under the preview besides LabelWarning, and no menu entry for a register. I need declarations in the form class for the new behaviour, and the bodies go in the printing source and createControls/createWiring.

I'm adding issueCards as a step before printing rather than building the check into each click handler, because single-card and batch jobs share it. It returns immediately when printsToFile() is true, since a file is not a card. It also returns when registerSpec finds no register configured, which leaves `issued` empty. Otherwise it opens the store and marks the cards. Any exception becomes an error box saying nothing was printed, and the function returns false. When some cards are already issued, it asks the reprint question. One card needs a reason. A batch can leave those cards out, which is why `cards` is passed by non-const reference. If every card is left out, the job ends with a message. printJob then wraps the existing print call so the job and its outcome are recorded when `issued` holds a store. It takes the same progress and cancel callbacks as before.

Beyond that, I need LabelHistory, hidden at first, filled by showIssueHistory with the record's cards newest first, and a RegisterView action wired to RegisterViewClick. Tests should check that a printed card leaves a row with number, name, reason First, printer and list row. They should also check that printing to a file or with the register off leaves no row, that a reprint is refused without a reason, that a batch can leave issued cards out, and that a broken register prints nothing.